An announcement job's cells sit at positions 0–6, one step off from the table columns they fill. Every test and caller has to shift by COL_ACTIVE_TIME and count to seven. That offset is easy to get wrong and hides which value feeds which column. Job cells should be addressed by the table's own column names.

In the table test, the consistency check walks seven job cells and compares each row cell at COL_ACTIVE_TIME + cell with job.cells[cell]. The failure message reports "column cell + 1", so the check only works while the job layout mirrors the column order exactly, offset by one. Other tests do the same: they fill job.cells[0..6] by hand, or compare the parsed datagram against a bare array of seven strings. I want the job's cells indexed by the same column constants the list control uses, so a cell and its column are one index. The job type probably moves into a HandleAnnouncement header, which this test now has to include next to DeviceTable.h.

The loop then runs over the announced range, FIRST_ANNOUNCED_COLUMN to LAST_ANNOUNCED_COLUMN inclusive, and compares row.cells[column] with job.cells[column]. It names the real column in the failure message. I use the named range rather than hard-coding COL_ACTIVE_TIME and COL_DESCRIPTION, so the check follows the set of columns an announcement fills. I still need to confirm both bounds are inclusive and contiguous. The datagram test should pin each parsed value to its named column.